The object keeper, which holds the values an item function reads until the function ends, allocates on the second object it keeps and again for every object after that. Item functions routinely read several values for their conditions, so a typical call pays heap allocations just to keep values alive. The keeper should instead come with enough built-in room for what any item function keeps, with no allocation up to that point. It must still delete every kept object exactly once, newest first, skip null pointers, and still own an object when growing fails.

Today the keeper holds its first object without allocating, and each further object costs one allocation; the current test pins exactly that. Now that comparisons and selects are moving into a shared current-value reader that the menu and variable templates both inherit from, probably every item function goes through one keeper. Conditions built from several comparisons keep one value per read, so the allocation on the second keep is hit all the time. I want a fixed reserved room, exposed as a constant so tests can refer to it, that is larger than any item function needs, with growth only past it.

I choose a reserved room over the other route the code suggests, copying values into the selection or comparison so nothing is kept at all, because callers of value-style reads hold references to what was read until the function ends, and the keeper is what keeps those references valid. Bounding the common case by a reserved count keeps that contract and removes the cost.

The edges I care about sit where the reserved room ends. Deletion order has to stay newest first across the boundary, so I extend the table-driven deletion test with a case longer than the room by three, placing a null pointer just before its end and one just after it, and expect every non-null object deleted once in reverse order. The allocation test changes its name and its claim: each of the first reserved-room keeps allocates nothing, the first object beyond the room also allocates nothing, and each one after that costs exactly one allocation. That last shape is what the intended layout gives, and the test should pin it rather than a looser bound.

The existing failure test, where making room for an object fails and the keeper must still delete it, would no longer exercise any allocation path if it kept only a couple of objects, since they all fit in the reserved room. So it first fills the room with null pointers, then keeps one object, and only then forces the next allocation to fail, so the failing path is reached past the room. Null pointers are counted in the room, and the deletion test expects nothing logged for them.